Every time a document's statistics go stale, counting them lays out a full copy of the main text. For large documents this is slow and memory-hungry. When the text's own layout already matches what the counting needs, the statistics should use it and make no copy.

Today Document::statistics sums the main text's revision with each story text's revision. If that sum or sideRevision_ differs from the cached values, it calls ComputeStatistics(content_), whose PageLayout clones the text and lays the clone out. A window's paged view already lays the text out with no document margin and the statistics' width. A document with no window has no layout that anyone keeps current. So I give such a text that layout myself through LayOutForStatistics, and every later edit then keeps it up to date. ComputeStatistics can then use the text's own layout wherever ServesStatistics allows, probably through the OwnLayoutWhenItServes constructor. Breaks that start a page, page-end marks, section margins and note references still force a copy.

Marking layout margins edits block formats, which probably invalidates the cached sectionSpans_. So I pass a copy of the spans rather than a reference. That edit may also bump revisions, so I move the revision sum into countedRevision() and read it again after laying out. The declaration goes in the header. A test should switch between paged and draft views and check that ServesStatistics holds only for the paged view. It should also check that pages and lines always equal those of a PageLayout copy, with more than one page.